The error boxes the GUI shows for a caught exception, for running out of memory, or for an unknown failure always appear in German. The rest of the program is becoming translatable. These boxes should follow the user's chosen message language, like the command-line tools' error output does, so that non-German users can read why something failed.

Today ShowException passes error.what() straight to ErrorBoxText. ShowOutOfMemory wraps Messages::OutOfMemory in a std::string. ShowUnknownException hands over the literal "Unbekannter Fehler". None of these goes through a translation step, so the text stays in the German it was written in. The converter and search tools are moving to TranslatedMessage for their stderr text, and main there calls SetMessageLanguage. This box helper should use the same path so the GUI and the tools agree.

I will run each string through TranslatedMessage before ErrorBoxText wraps it. That way the surrounding box text is built the same as before. The unknown-error literal gets marked with QT_TRANSLATE_NOOP in the "Messages" context so the extraction tools pick it up. The two headers, language.h and translatable.h, have to be included. All three functions are noexcept and keep their catch-all, which matters because translation may allocate. A test should set a non-German language and check that each box, including the unknown-exception one, shows the translated text. It should also check that an untranslated message passes through unchanged.